Polishing a map runs through two separate optimizer loops. The plain-fit polish and best-map routes use a fit ascent, and the model-based polishes use a model descent. Both loops do the same L-BFGS work with their own settings and hooks. I want one shared descent used by all polishes, so stopping rules, progress reporting and settings behave the same everywhere.

At present, PolishLayout builds a FitGradient and DuplicateItems and hands them to AscendFit along with AscentSettings{} and an AscentHook. The hook reports "polish" progress and honours stopRequested. The model polish calls DescendModel with nearly the same arguments. The shared loop should take the objective as a callable that fills a gradient and returns the value. It should also take a measure that scores the map, the dimension count, the duplicates, the coords, the settings and a hook. In this file I wrap fitGradient.evaluate with zero smoothing in a lambda, pass FitMeasure(data) and 2 dimensions, and switch the hook type to DescentHook while keeping its body unchanged.

I keep the route-specific ascent options, smoothing and held depth, out of the shared loop. The best-map runner applies them inside its own objective, zeroing the depth slice of the gradient when depth is held. PolishSettings probably moves next to the shared descent, so this header no longer declares it, and the fit_ascent include goes. A test should check that a plain polish still reports the same iterations, stopped flag and final fit, and that a stop request is still honoured.